When pictures are written from several threads at once, saved files can end up with the wrong permissions. The process's umask can even be left at zero afterwards. Every written picture should get the permissions a plain new file would, whatever the concurrency.

Today WritePicture gives the mkstemp file plain-file permissions by calling umask(0) to learn the mask, then putting it back, and then calling fchmod with 0666 & ~mask. umask is process-wide, so this read-and-restore is not atomic across threads. If thread A has set the mask to 0 and thread B reads it, B gets 0, and B later "restores" 0 after A has restored the real value. The process mask then stays 0, and files come out 0666 from then on. Any other file created in that window also gets no mask.

I'll read the mask once, through a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, and later calls never touch umask. The cost is that a later umask change by the program is ignored, which I accept. A test should write from several threads, then check each file's mode against the umask and that the process umask is unchanged.